The test helpers build their scratch game folders with POSIX-only calls such as mkdtemp, and pull in unistd.h to do it. The test suite therefore cannot build or run on Windows. Temporary folders for tests should be created portably, so the same tests work on every platform we support.

Right now CTempGameFolder's constructor builds a "zelvik-report-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp on it, and throws runtime_error if that fails. It then changes into the folder through std::filesystem. The include of unistd.h is only there for mkdtemp. CTempFolder and CHeadlessPlayer copy the same pattern with their own prefixes, and CHeadlessPlayer also uses chdir. I want one shared helper in the tests' support code that takes a prefix and returns a fresh unique folder. Each copy then becomes a single call, and unistd.h goes away everywhere it was only there for this.

I won't just wrap mkdtemp behind #ifdef. A single portable implementation keeps the three call sites identical and removes the platform branch entirely. The helper should still fail loudly when it cannot create a folder, as each call site does today, and it must never hand back a folder that already exists. Its return type needs a look, because the other call sites call .string() on the result while here I assign it straight to m_path. A test should pin down that two calls with the same prefix give distinct folders that both exist, and that entering and restoring the working directory still works.